The view's draw-bar and editing code is hard to read and risky to change. Command ids and window message numbers are redeclared privately in several view files. Drawing tools are raw integers: 0 for select, 1 for formula, 28 and 29 for the polygons. The tool-message table is a grid of bare number pairs. I want one shared definition of the command ids, the window messages and the tool codes, used everywhere, so that menus, palettes and the view cannot drift apart. Behaviour must stay exactly the same: every message, command and tool keeps its current value.

Right now this file keeps its own anonymous-namespace enums. One holds the commands it handles: ID_EDIT_DELETE, ID_EDIT_FORMULA, the four ID_CARET_* ids, ID_SELECT_ALL and ID_ESCAPE. The other holds the draw-bar messages: WM_TOOL_FORMULA at 1029, the insert range from 1030 to 1085, WM_TOOL_SELECT, WM_END_EDIT, WM_BONDS_PALETTE and the two polygon asks. Tools are written as bare numbers throughout. OnEndEdit and the bonds-palette branch set m_nTool to 0, the formula message sets 1, and AskVertexCount picks 28 or 29. kToolMessages pairs message numbers 1086 through 1134 with tool codes 2 through 36. OnPaletteInsert decides whether to push a snapshot with `nMessage > 1033`, which only makes sense if you already know that 1030 to 1033 are the index templates.

The header has the same problem with its own enum of zoom, undo and redo ids. The template-placement switch uses case 8, 9, 28 and so on, and TemplateOfMessage switches on 1030 to 1033. Each file encodes a piece of one numbering scheme. Nothing ties them together, and a reader has to reconstruct which tool 21 or message 1107 is. I will move these into shared resources headers: command ids in a cmd namespace, window messages in a msg namespace, and named TOOL_ values. Every view file then includes those headers and the local enums go away.

I could have widened each local enum instead, which is what the code does now. That just multiplies the copies. A single header is also what lets the view answer menu queries, such as whether a command is handled or enabled, against the same names that OnCommand and OnInteractionCommand switch on. Renaming the caret ids to kKeyLeft and the others matches what they really are: arrow-key commands that are left unhandled, for the nudges of the selection, when no formula is being edited.

The main risk is a value changing quietly. The insert range test becomes kInsertUpperIndex to kGreekLast, inclusive on both ends. Those constants must still be 1030 and 1085, or Greek letters near the end of the palette fall out of OnPaletteInsert. The snapshot test becomes `nMessage > msg::kInsertLeftIndices`. kInsertLeftIndices must stay 1033, matching FormulaTemplate::UpDownLeft in TemplateOfMessage, so that only the four index templates skip the immediate snapshot.

The tool table has gaps that must survive. Message 1094 is select, 1095 is end edit and 1096 is the bonds palette, so they are absent from it. The table also skips 1110, 1115, 1116 and values like 1127. Tool code 3 is not a palette tool but the bond end used in PaintObjects, and 28 and 29 come only from AskVertexCount. Each named pair has to reproduce the old number pair exactly, for example kToolArrow with TOOL_ARROW for 1107 and 21. Getting the order wrong would silently hand a button the wrong tool.

A test should walk kToolMessages, or drive OnDrawBarMessage with each message, and check the resulting m_nTool against the old codes. It should confirm that 1029 gives the formula tool and 1094 gives select. It should cover the insert range boundaries and values just outside them. It should check that an index template does not snapshot immediately while a later palette entry does. Finally, it should check that both polygon asks still lead to TOOL_POLYGON or TOOL_AROMATIC_POLYGON, or back to select when no vertex count is parsed.